In the parameter table, the unit's command registers currently look like ordinary settings: the Manual/AVR switch, VAR/PF selection, Raise, Lower and voltage matching selection in the sys group. Someone can type a value into them, and writing one operates the unit, for example raising the set-point or switching control mode. These are actions, and they belong on the Metering screen. The parameter table should show these rows without letting anyone enter a value in them. They should still be read at logon, and where they are user settings the upload should still treat them that way.

Today each row in kRows carries a bitmask of flags: L for the logon read, F for settings files, U and S for the upload roles, X for computed values, E for limit-only values and R for hardware-fixed values. The catalogue() builder turns these into booleans on ParameterInfo: transferred, computed and readOnly, plus an upload role. ParameterTableModel::isEditable refuses editing only when readOnly or computed is set, or when SettingsStore does not hold the parameter. The command rows in group 2 carry L, and several also carry U, so nothing stops them from being edited in the table.

I could reuse R or X for these rows, but both say something false about them. R means the value is fixed by the hardware, and X means it is never entered. Neither is true of a raise or mode switch, which the unit does accept writes for, just from the Metering screen. Either reuse would also muddle any other code that reads those meanings. So I want a separate flag, C, with the value 128, for "writing it operates the unit". It gets matching documentation on its constant, and the existing constant comments get realigned beside it. The flag becomes a new ParameterInfo::command boolean, set in catalogue() next to readOnly, and isEditable gains a check on !p.command.

The rows to mark are sys 12 (Manual/AVR switch), 14 (VAR/PF selection), 15 (Raise), 16 (Lower) and 17 (voltage matching selection). Their descriptions all read as actions or mode selections. The other sys rows are plain read values and stay as they are. Rows 14 through 17 keep L | U, and 12 keeps L. So the upload role, which is decided from the group, S and U, and the logon read are unchanged. The table only stops offering an editor for these rows. I should check that C does not collide with bits in use: the highest existing flag is R at 64, so 128 is free.

Edge cases: Raise and Lower have a 0..1 range with "1=Raise" or "1=Lower" as the value text, so showing them read-only is harmless. The U role on them still means the upload sends them back, and I am deliberately not changing that here. Whether anywhere else, such as the settings-file writer or a bulk write path, should skip command rows probably needs a look. Only the table's editability is meant to change now.

The table test already loops over rows that must not be editable: cnf 10, set 3 and cnt 7. It asserts that ItemIsEditable is absent on the value column. I will extend that list with sys 12, 15 and 16, which covers a mode switch and both raise and lower. I will also update the comment to say that commands are operated from the Metering screen. That pins down that the new flag actually reaches isEditable through the catalogue.